Several host source files each keep their own private copies of small text helpers: lowercasing, case-insensitive comparison and two-digit zero padding. The copies differ slightly and drift apart over time. The behaviour should live in one shared place so every caller gets the same rules.

This file defines `two_digits`, `lower` and `equal_nocase` in its own anonymous helpers. Here `equal_nocase` lowercases both strings into temporary copies and compares them. The gauge linter file has a second `two_digits` and an `equal_nocase` that checks the sizes first and then compares characters with `std::tolower`. The service file has a third `equal_nocase` and an inline `std::transform` that builds a lowercase key. The web code has its own `lower`. These copies do the same work in different ways, and fixing one fixes none of the others.

I'm moving the helpers into a shared base text header and deleting the local copies. The callers stay as they are, and the service file's inline lowercasing becomes a call to `lower`. I'll keep the helpers in the `gaugehost` namespace so that unqualified calls still resolve, including the ones inside `gaugehost::web`. Each file now includes the new header. The shared `equal_nocase` only has to agree with the removed versions, which all treat byte-wise ASCII case folding as equality. Tests should pin down: `equal_nocase` on strings of different lengths, mixed-case equality, bytes above 0x7F going through `unsigned char`, and `two_digits` at 9, 10 and 0.